When an edit leaves a lone CR next to the line feeds of empty lines, the container's incrementally patched text goes wrong. This happens, for example, when deleting "X" in "a\rX\n\nb", and through Undo and Redo. The bridge now writes those line feeds as CRs, so that no line is lost to a CR LF merge. The patched text must match a full read-back after each edit: "a\r\r\rb", then "\n\nb" once the lone CR is gone.

Today patchText re-reads only the added span, position to position + charsAdded, through LineBreakBridge::text, and splices it into m_text. The bridge is being changed so that a line feed right after a lone CR, and each line feed ending an empty line after it, is written as a CR. Whether one of those breaks reads as CR or LF then depends on the edit, even though its separator lies outside the added range. So after deleting "X" in "a\rX\n\nb", the following empty lines' breaks change from LF to CR, but the patch copies only the new characters and m_text goes stale. The reverse also happens: removing the only lone CR turns them back into LFs.

My fix is to extend the re-read end past any run of ParagraphSeparators that directly follows the added text, but only when a lone CR is involved before or after the edit. I keep a m_hadLoneCr flag, set on setText and on each patch from the mirror's new crBreakCount. Checking both sides catches the case where the last lone CR is taken away. Gating on that keeps ordinary edits copying only what they add. The tail computation still works from the extended length, since the extra separators are in both old and new text. The test should walk delete, delete-across-CR, two undos and two redos, checking the text and expectTextInStep at each step.